Freeing a model's meshes newest first gets slow for models read from files with many groups. Each mesh leaves the registry of the mesh above it, and each departure scans the whole registry. Freeing should cost about one step per mesh, so large models tear down in time linear in their size, and a test should be able to confirm that.

Today TQuorvelControl keeps FControls, a name-to-control map, and finding the keys of a given control walks the entire map. GetControlName does this, RemoveControl by pointer does it to collect keys, and RemoveControl by name calls GetControlName to decide whether the control still has another key before dropping this registry from its FRegistries. When a model's meshes are freed newest first, each one leaves a registry that may hold thousands of entries, so the total is quadratic. I'll keep a reverse index, FKeysOf, from control to its set of keys. AddControl inserts into it, RemoveControl by name erases the key and drops the registry link only when the set empties, and BeforeDestruction clears it. I'm choosing this over a one-to-one reverse map because one control can sit under several names.

A null control can be added, so BeforeDestruction has to guard the dereference, and the index holds null under its own set. GetControlName returns the first key in set order, which is alphabetical. The old walk returned the first match in FControls, so the result may change for a control with several names; I need to check whether any callers care. I'll add a static RegistrySearchVisits counter so a test can free n meshes in both orders and check that the visits stay within five times when n goes from 250 to 1000. The test should also check that the remaining meshes keep their names in the registry.